Saved answers are a cache whose files are replaced through a temporary file but never flushed to disk. After a power cut, a saved answer's metadata can survive beside a body that is empty or cut short. Today that broken body loads as a good answer. Once it goes stale, its saved validators can earn a 304 from the server, which confirms the broken body and keeps it in use. A body that doesn't match what was saved should count as not saved, so the answer is fetched afresh. Cache ages should also be typed durations rather than bare seconds.

Today `save` writes the body and then the metadata, each through a temporary file. Nothing is flushed. After a crash the renames can be on disk while the data is not, which leaves metadata beside an empty or truncated body. `load` only checks that both files read, that the metadata decodes, and that it names the same URL, so it hands back the broken body. The fetcher serves that body while it is fresh. When it goes stale, the fetcher asks with the saved ETag or Last-Modified. A 304 then refreshes the date on a body the server never sent in that form, so the damage can last indefinitely.

I want the metadata to record the body's size, and `load` to treat any other size as not saved. Then the fetcher asks with no validators, and no 304 can confirm the bad bytes. Flushing to disk would also work, but this is a cache, and paying for syncs on every write isn't worth it. A checksum would catch more, but it means hashing the whole body on every load. A size check is cheap and catches exactly what a power cut leaves behind: an empty or short file. `save` always writes the size it actually wrote, whatever `meta.bodySize` holds, so a caller can't record a wrong size. Metadata saved before this change has no size. I take it on trust rather than throwing away every existing cache entry.

Decoding needs care. The size is optional, and null counts as absent, as it does for the two headers. It must be a whole number from 0 up to the body limit, where a body of exactly the limit is allowed. A negative, fractional, string or larger value makes the whole metadata undecodable. The limit currently exists twice, as a private constant in the implementation and again on `PoliteFetcher`. I want one `maxBodyBytes` in `SavedAnswers` that the fetcher refers to, so the two cannot drift apart. The decoding will probably be simpler through the project's JSON reading helpers than with hand-rolled type checks, but that still needs a look.

While I'm in this header, `prune` takes its age as seconds in a double, and `ageOf` returns a double. I'd like typed durations there, matching the fetcher's options. `prune` can take `std::chrono::seconds`. `ageOf` should return floating-point seconds, though. A damaged file may carry a `fetched` date as far as the decoder's ±1e11-second bound, and converting that into the clock's integer ticks could overflow. Callers and tests that pass plain numbers will have to switch to duration literals.

Tests should pin down several things. A body truncated after saving fails to load, and so does a body emptied after saving. Metadata without a size still loads. A null size loads as no size. A size that is negative, fractional, non-numeric or above the limit rejects the metadata, while a size exactly at the limit is accepted. `toJson` puts the size last. `save` overwrites a wrong `meta.bodySize`. On the fetcher side, a stale answer whose body was truncated is asked for without `If-None-Match`, and the fresh response replaces the broken one.